When the film surface sits inside the presentation, it asks the backend for pictures at the art scale. The presentation does not always reach the screen at that scale. On a 1920 x 1080 screen it is 2.25 while the artwork is drawn at 3, so every film frame is drawn too large and then scaled down again on each paint, which costs more than drawing it. The surface should ask for pictures of exactly the device pixels it really covers, and paint them one to one. Painting a frame should also not copy the whole picture.

Today renderSize() multiplies the widget size by artScale(). paintEvent draws the picture unscaled only when its size equals renderSize(), after calling setDevicePixelRatio(artScale()) on it. Any other picture is stretched with smooth transformation. The art scale is only a guess at the real scale, though. Under the presentation's transform the painter's device transform holds a different factor, so the one-to-one path draws at the wrong ratio and the real output is scaled again each frame. Also, the picture from frame() shares its pixels with the backend, so setting a pixel ratio on it detaches it and copies a whole picture per frame.

My plan is to learn the scale from the painter itself. If deviceTransform() is at most TxScale, I take m11 and m22 as the paint scale. When that changes and both are positive, I keep it and call askForSize(). renderSize() uses this scale and falls back to the art scale until the first paint, because nothing better is known before then. Rotated or sheared transforms, and flips with a negative factor, leave the stored scale unchanged. The one-to-one path also needs a uniform scale, since a device pixel ratio is a single number. A non-uniform scale, or a picture still of the old size after a request, goes through the stretched path until the right picture arrives. To avoid the copy, I draw through a QImage that only views the picture's pixels (via constBits) with the ratio set on it. The `picture` stays alive for the whole draw, so the view is valid. The header needs the new member and updated comments for setBackend and renderSize.

The test should pin the behaviour down. With art scale 3, a 60 x 45 surface asks for 180 x 135 before any paint. After a paint at 2 it asks for 120 x 90. A resize to 80 x 50 keeps the scale and asks for 160 x 100. A matching picture is painted unchanged. A later paint at 1 brings the request down to 80 x 50.